The sample window's GUI tests have drifted from the window and from the shared sample cases. The register they write is built by hand inside the test, and instruments are matched to list items by scanning the combo box text. Neither is shared with the other code that drives the same cases, so the two can disagree. The tests also expect things the window no longer does. A refusal now names its row and may list several expired instruments. When no grams are given, the window shows a "two more needed" note where the tests expect empty text. And some cases can never be entered in the window. I want the tests to build the register and pick instrument items the same way the other sample tests do, to skip cases the window cannot take, and to check the refusal and note the window actually shows.

Today the report session fixture writes its settings file from two private static builders, HydrometerLines and ThermometerLines, plus a Points helper. They join the entries of densimo::test::kHydrometers and kThermometers into the "|"-separated, comma-separated lines a lab types. A separate static, InstrumentItem, finds a combo box item by NFKC-normalising the id and comparing it to the item text, or to a prefix ending in a full-width "（". This logic probably belongs next to the sample cases, because any other test that feeds the same cases through the forms needs the same register text and the same idea of which item an id is. I am moving to shared helpers in the SampleForms header: RegisterText(bool) for the register, InstrumentChoice(id, isHydrometer) for the item index, and WindowCanTake(case) for whether the window can take a case at all.

Taking the index from InstrumentChoice means I no longer read it off the list, so I lose the check that the list really shows that instrument there. I keep that check. After choosing, when the item is not 0, I confirm the item text starts with the normalised id followed by "（", which is the certificate part. If it does not, I report the item number and its text, so a mismatch between the helper and the real list shows up clearly. A negative item still yields "no instrument … in the list".

Some cases name an instrument that is not in the register, or need three rows, and the window cannot represent either. I use QSKIP in the parameterised sample test once the session is registered, not a failure. That check runs after the registration assertion and before the window is built, so the registration assertion still runs for every case.

The window's messages have changed. A refusal from a determination now starts with its row, such as "1 回目: ", and every expired instrument is named on a line of its own. An exact QCOMPARE against c.message no longer fits. I take the first line of the warning and require that it ends with the case's message, passing the full text as the failure detail. When grams is empty, the result field is not blank any more but holds kTwoMoreNeededText, so I compare against that constant. The check that the later rows become editable stays as it is.

There are two other tests to update. The layout-filling test now types "S-1" into IDC_SMP_NAME before the sample rows, probably because the window needs a name before it will evaluate. The test of settings from an imported file used InstrumentItem to expect "T-9" at index 3. With that helper gone, I assert that item 3's text starts with "T-9（C-9、2030-01-01", which pins down both the place and the certificate and date shown.

Together these tests should show that every case the window can take is filled from the shared register and instrument choice. Each chosen item must really name its instrument with a certificate. A refusal's first line must carry the expected message after its row prefix, with focus leaving the Evaluate button and nothing judged or kept. A missing-grams case must show the two-more note and open the later rows.